The shared test-peer header used by the QUIC and HTTP client tests starts the Python echo peer with its own hand-written process code: temporary directory, pipes, posix_spawn, reading the ready line, waiting on exit and cleanup. The WebTransport tests already use a general script-peer helper for the same job. Each fixture also repeats the same setup, which skips when the peer is missing and points SSL_CERT_FILE at the peer's CA while unsetting SSL_CERT_DIR. I want one way to launch test peers and one shared fixture setup, so new peer-backed tests are short and behave the same way.

At the moment PeerProcess does everything itself. It makes a /tmp/vorn-peer-XXXXXX directory and opens two pipe2 pipes. It posix_spawnp's "python3 quic_echo_peer.py --dir <dir>" and polls stdout for the first newline, giving up after a 120 second deadline. It parses that line with nlohmann::json, and in its destructor it closes stdin, waitpid's the child and removes the directory. The WebTransport tests already use ScriptPeer and ScriptInfo, which expose skip_reason, dir and a parsed ready JSON object. So there are two launchers doing the same work, and only one of them is reused anywhere.

I'll make PeerProcess hold a ScriptPeer member built with "quic_echo_peer.py" and an empty argument list. The constructor then only copies skip_reason and dir from script_.info(), returns early if there is a skip reason, and pulls ca, quic and https out of s.ready. Null quic entries are still ignored. The destructor and the pid_ and stdin_fd_ fields go away, because ScriptPeer owns the process lifetime. This depends on ScriptPeer passing its directory to the script in a way quic_echo_peer.py accepts. The old code passed --dir explicitly, so I still need to check that ScriptPeer supplies it, or something equivalent. The system includes for fcntl, poll, spawn, wait and unistd, plus filesystem, nlohmann and the environ declaration, are no longer needed here. I need gtest now and script_peer.hpp. The VORN_TEST_LOG stderr sink stays as it is.

On the error path: the old code reported "test peer did not start" when the line was empty, and otherwise "test peer unavailable: " followed by the raw line. ScriptPeer presumably sets its own skip_reason when the script fails to start or prints nothing, so only JSON that parses but has the wrong shape reaches the catch. There I report s.ready.dump(). Member order matters too: script_ is declared before info_, so it is built first and destroyed last, and that is the order the constructor body relies on.

The duplicated setup is the other half of this. HttpClientTest and QuicPeerTest each fetch PeerProcess::get(), GTEST_SKIP on a skip reason, and emplace two ScopedEnv objects. I'll add TrustOnly, a pair of ScopedEnv members that set SSL_CERT_FILE and unset SSL_CERT_DIR. I'll also add EchoPeerTest, a fixture that does the get, skip and trust steps and exposes peer_. Keeping TrustOnly separate rather than folding it into the fixture lets WebTransportPeer use it with ScriptInfo peers that aren't PeerProcess. Its derived WebTransportServer then collapses into a shared start(info) helper that skips, reads port and ca, trusts and records the baseline.

When a test skips, GTEST_SKIP returns from SetUp before trust_ is emplaced, so no environment is changed. Because trust_ is an optional member, the variables are restored when the fixture is torn down. WebTransportPeer sets the log sink before start(), so a skipped test still has TearDown clear the sink. The two echo-peer test files can drop their PeerProcess using-declarations. The WebTransport file can drop ScopedEnv, but the others still import ScopedEnv and should be checked for any remaining use.

No new test is needed. The existing QUIC, HTTP and WebTransport suites should pass unchanged when python3 and its modules are present, and skip cleanly when they are not. I'll also check that the peer process exits and its directory is gone after the run.